Several panel test fixtures each carry their own private copy of the same teardown that undoes starting a drawing window. The copies could drift apart. I want one shared teardown beside the existing start helper, so every drawing test cleans up the same way.

MethSupportTest has a static StopDrawing that restores the saved port, destroys all windows, disposes the drawing side, finishes fonts and resets the platform windows. ObjSupport has an identical copy. Both pair it with StartDrawingWindow, which already lives as an inline in a shared test header. Since the start half is already shared, the matching stop half belongs in that same header as StopDrawingWindow. Moving it into a common base fixture is the other option, but some users may probably not derive from the same fixture, and a free function next to its partner is easier to find.

The function body stays the same, in the same order, so behaviour does not change. I delete the fixture copies and switch the callers, such as EdgeCodesDrawCornersSidesAndFrames and the ring tests. The existing golden-image tests still need to pass, and that is enough to show nothing regressed.